The exercise pages for rectification, sidereal time and solar tasks each carry their own copy of the same machinery. That includes how a typed answer or a calculator's kept work is judged and written into the record. It also includes how the calculator is handed the task, how the given task and the one-line answer text are produced, and how signed digits are accepted in the answer fields. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The pages should share this behaviour in one place and keep doing exactly what they do today, so that adding or changing a kind of task touches only what is particular to it.

Right now RectificationPage::judge does a lot on its own. It asks m_keptWork for the calculation the calculator kept of the task number, and it drops that calculation unless anyComputed says some step was computed. It then checks either the calculation or the three typed field texts. From the result it builds a TaskVerdict, marks whether it came from a calculation, and points firstEmpty at the right field when the answer is incomplete. When the answer is not incomplete, it fills a Record entry holding the given task, the answer, whether it was right, a cause code, the seconds since m_shownSince and the Exercise source. SiderealPage and SolarPage do the same thing with only the check functions and the TaskKind changed. The same goes for workInCalculator, given, answerText and the "-?[0-9]{0,3}" validators.

The cause is plain duplication across pages that differ only in their Task, Worked and Verdict types. To remove it I want a class template TaskPageOf, parameterised on Task and Worked, sitting between TaskPage and each concrete page. It would own ui, m_workIn, m_keptWork, m_task and m_shownSince. It would provide a keptWork() that already applies the anyComputed filter, and a judged(verdict, worked) that builds the TaskVerdict and the record entry. It would also supply workInCalculator, given and exerciseSheetFileName. answerText in TaskPage stops being pure virtual and gets a default implementation, so the three-field pages no longer define their own. The alternative would be free helper functions that take every member as a parameter. That fails because judged needs the task, the timer, the fields and the kind all together. A template keeps the types exact, so calling Record::answerOf(*worked) and checking the typed verdicts still compiles per kind.

Some details need care. The cause code falls back to Record::causeCode(kind, hint) when the verdict carries no cause, so the template has to know its TaskKind. That probably comes from the task type or from an overload, and I need to check it. firstEmpty indexes into answerFields(), and Solar has six fields, so judged must index the page's full field list, not just the first three. exerciseSheetFileName calls a per-kind function such as rectificationExerciseSheetFileName. The template needs a way to reach it, probably through overloads on the task type in the exercise sheet header, which is why that header gets included. Rectification's exerciseSheet still passes m_siderealWorked, so that member stays on the page.

Two helpers become free functions. fieldTexts(fields, first) collects three texts from index first onward, which lets Solar build both of its triples with offsets 0 and 3. acceptSignedDigits installs the validator. Solar keeps its own validator loop, since it is not the same signed pattern. answerText's default keeps the current format, empty when every field is empty, otherwise the texts joined by " | ", and Solar's two-part answer no longer needs its own.

Beyond the three page sources, the header with TaskPage gains the template along with the includes it needs (QElapsedTimer, functional, record/causes.h) and a forward declaration of Ui::Uebung. The page headers must drop the members and overrides that move into the base, and the QRegularExpressionValidator include moves out of the pages.

Tests should pin down that the behaviour does not change. Kept work in which no step is computed is ignored, so the typed answer is judged instead. An incomplete answer focuses the first empty field and writes no record. A wrong answer without an explicit cause records the kind-specific hint code. A right answer records an empty cause. The verdict marks calculation and the record Exercise as its source. answerText is empty only when every field is empty.